Today every render decodes and re-encodes the movie once per enabled effect. With three effects that means three full passes, with intermediate files in the temporary directory and generation loss at each step, and then the command-line tool copies the finished movie to OUTPUT. I want a one-pass mode, chosen through the request's pass mode, that applies every enabled effect to each frame in a single decode and encode. It should write straight beside the destination and rename into place. Progress should also show speed and time left measured across the whole render, so long renders are easier to follow.

Right now GeneratePreviewVideo counts the movie passes with countMoviePasses, restores the temporary directory, and calls runPasses. That walks effectSteps(), builds a PassEnvironment for each enabled step, and chains VideoTools::RenderPass calls, each reading the previous output. finishRender then moves the last pass, or copies the user's file when no pass ran, to "movie." plus the extension inside the temporary directory. The CLI afterwards publishes that file to OUTPUT. Every effect costs a full decode and encode, and the result is copied once more at the end.

I want a second path alongside this one, not a replacement. The per-effect mode stays as it is, and runPasses becomes runEachEffect, which works out its own pass count. The new runOnePass builds an EffectChain with ChainRules::Movie from the settings and logo and hands it to VideoTools::RenderChain, which runs the whole chain in one pass. GeneratePreviewVideo picks between the two on request.passMode. An empty chain returns the source path as a success, just as the per-effect loop does when nothing is enabled.

I could have kept everything in the temporary directory and let the CLI copy it out as before. A whole movie is large, though, so the CLI sets a destination only for one-pass renders, and I write beside it. onePassOutput uses partialNameBeside(destination, source extension) when a destination is given. Otherwise it uses the first pass's OutputPath in the temporary directory. finishRender's target becomes the destination when there is one, through a small finalPath helper. Because a pass ran, passes is greater than 0 and the move is atomic, which is a rename when the partial file sits on the same filesystem. The CLI then skips publish when onePass is set.

countMoviePasses takes a PassMode and caps the count at 1 for one pass. That keeps finishRender's move-versus-copy choice correct: zero effects still copies the user's file, and one pass moves it. Passing 1 and 1 to passEnvironment gives a one-pass render its pass number 1 of 1 and the Final encoding role. I pull out a passEnvironment helper so both modes build the environment the same way. It also fills the new renderStart field, which is taken once per render in runEachEffect so the speed and time-left estimate covers every pass rather than resetting at each one.

There are edge cases to handle. A failed or cancelled one-pass render leaves a partial movie beside the user's destination, and DeleteTemporaryFiles would not reach it, so runOnePass removes it with removeQuietlyIfGone whenever the outcome is not Succeeded. It only does this when a destination was given, since otherwise the file lives in the temporary directory and gets cleaned with the rest. When the temporary directory cannot be restored, the result stays the failed "the temporary directory cannot be used". The one-pass container follows the source's extension, so I need to check that a destination with a different extension is still acceptable. That probably needs a look in the CLI's checks.

Tests should cover several things. countMoviePasses returns min(n, 1) in one-pass mode and n in per-effect mode. A one-pass render with a destination ends up exactly at the destination and leaves no partial file. A cancelled or failed one-pass render leaves neither a partial file nor a file at the destination. With no effects enabled, the source is copied to the final path in both modes. The per-effect mode still produces "movie." plus the extension in the temporary directory when no destination is set.